The in-memory edit control used in tests cannot do Page Up or Page Down, so key scripts that press PgUp or PgDn cannot be replayed against it the way the real control handles them. It should move the caret a view's height of lines, stopping at the first or last line.

Today moveCaretLines collapses the selection onto the caret, then returns without moving it whenever line + step falls before the first line or past the last. For a single Up or Down that matches the control. But a page step from near the top or bottom would leave the caret where it is, whereas the control goes as far as the text allows. So instead of bailing out, I clamp the target line to the range 0 to lineCount() - 1 and keep the usual column rule: the offset within the old line, capped by the new line's length. For one-line steps at either edge the clamp lands back on the current line, so the caret probably ends up where it did before.

Paging is then moveCaretLines with direction times visibleLines_. I should check that visibleLines_ holds the view's height in lines. The header needs a declaration for the page method. The key-script harness needs PgUp and PgDn mapped to Key::PageUp and Key::PageDown, and routed to the page move. A test should cover a page move that stops short at the first and last lines, and one that lands on a shorter line, where the column is clamped.